Every catalogue lookup goes back to SQLite: each object by name or id, each table's column list, each module text. A single statement can repeat these reads many times, and name matching builds an upper-cased key on every comparison. Statements that touch many objects pay for this. A session should keep what it has read of a database's catalogue, but the results must stay correct. Changes the session makes must be seen at once, and so must changes other sessions commit, such as a new trigger. Changes rolled back must never be remembered.

Today `Catalog::object`, `objectById`, `tableById` and `moduleText` each prepare or reuse a cached statement against `nv_objects` and step it on every call. Nothing is remembered between calls. `systemTable` rebuilds the `ColumnInfo` vector of a catalogue view each time one is resolved. `TableInfo::findColumn` computes `nameKey` for every column it passes, and the translator's column resolution does the same. The work comes from per-call reads and string building, not from any single slow query.

I want a per-session cache, owned by `Catalog` through a `unique_ptr<CatalogCache>`, with one `CachedDatabase` per dbid. It needs maps for objects by key, objects by id, tables, module texts and trigger texts. The hard part is knowing when an entry is stale. Each database gets a catalogue stamp, read from `nv_catalog_stamp`. I pair it with `sqlite3_total_changes64` on the session's connection, so the stamp is read again only after this connection has written something. Other sessions' commits do not move our change counter. So `beginStatement` has to make the next lookup check the stamp again, and the executor has to call it at the start of each statement. I still need to look at that call site. Validating per statement costs one small query per database touched, instead of one per lookup.

Rollbacks are the edge I worry about most. A stamp bumped inside a transaction that is then rolled back goes back to its old value. A later change could then produce the same value the cache already saw. Whatever `CatalogCache` does with the stamp and the change count, it probably must not trust an entry filled under an uncommitted stamp. That needs a careful look at how the stamp is bumped and how `entry()` and `current()` compare. There is also a hazard during a read. `readTable` may itself call lookups that refresh the same entry under a newer stamp. So the generic `lookup` helper records the stamp before calling `read()` and stores the value only if the stamp is unchanged. The value is still returned either way.

For the rest, I keep behaviour the same and only take away cost. `tableById` becomes a cached wrapper around a new `readTable`, which holds the old body. `readObject` folds the two duplicated row decoders into one. The trigger list of a table becomes a cached `triggerTexts` lookup, oldest first by id. Its callers probably need moving onto it. `systemTable` precomputes the columns of every view once, in a static vector. It indexes that vector by the view's position in `storage::systemViews()`, which assumes `view` is always an element of that array. Name comparisons switch to a new `storage::sameName`. It uses a case-insensitive compare when both names are plain ASCII and falls back to `nameKey` otherwise, so the İ handling is kept.

In the translator, comparisons between two numeric operands stop adding a collation, so that SQLite can use an index on a number column. `IN` needs the same rule, so the subquery path reports its first column's type.

Two engine tests should pin this down. In the first, one session alters `GERI` inside a transaction, selects and sees the new column, and rolls back. A plain select must then show only `V`. After repeating that and then adding `X` for real, the next select must show `V` and `X` and never the rolled-back `W`. In the second, one session creates a trigger on a table that another session has already inserted into. The other session's next insert must fire it, which proves the cached trigger list is dropped when another session changes the catalogue.